Passwords typed into the mail client are written into the settings file in an encrypted-but-local form. They should be kept in the desktop keyring. When no keyring is running or it is locked, a password should live only for the session and never reach disk. The password prompt should then tell the user why and offer only a session-long choice.

Today the password prompt in the UI test asks for the password and the test simply types it and clicks OK. Nothing in the prompt tells the user where the answer goes, and the stored value lands in the settings under inPassword/outPassword. In the test environment there is no keyring, so once passwords move to the keyring, this path is exactly the "no keyring" case. The user must learn from the question itself that the password cannot be kept, rather than from a checkbox that silently does nothing lasting.

So the UI test should pin down what the lineEditForm shows in that case. The "note" item is visible and carries non-empty text; I won't compare the exact wording, since the manager builds it from the keyring state. The save checkbox is relabelled to "Remember while the program runs". The rest of the flow stays the same: the password is typed, OK is clicked, and one row arrives. On the manager side the notice is cleared when the password is answered. The other tests need matching changes. They should assert that no "Password" key exists in the settings. The timer test should answer the repeated password query after a restart.